The DOCX reader has no upper bound on two things a document controls. It keeps every style the document declares. It also takes list-level label text of any length. A crafted or damaged file can therefore make an import use huge amounts of memory and time. The DOCX reader should cap both, in the same way as the other readers, and warn the user when it drops or shortens something.

Right now readStyle skips a style only when its id is empty or already in m_styles. Otherwise it inserts the style, so the map grows with the document. In readLevel, the lvlText value goes straight into the level's text. labelOf then expands each placeholder in that text into a number for every list item and assigns the whole result to *prefix. A long lvlText with many placeholders multiplies the work per item. The ODT reader already caps styles, but with a hard-coded 100000 and no message. I'll move both readers onto the shared ReadLimits values, MaxStyles and MaxListLabel, and report the style cuts and the DOCX lvlText cuts through m_out->warn. That way the limits are the same across formats and the user finds out why content is missing.

The style check goes after the empty-id and duplicate checks, so a repeated id still returns quietly without a warning. For lvlText I truncate when it is read, because the expansion cost grows with the template's length. The expanded label can still grow past the cap when the level numbers are substituted in, so labelOf also keeps only the first MaxListLabel characters of *prefix. The suffix comes from the already-capped template, so it needs no separate cut. Tests should check three things: a document with more than MaxStyles styles keeps exactly that many and warns once per extra style; an overlong lvlText is cut and warns; and the produced prefix never exceeds MaxListLabel.